The code that builds a start tag's attribute list lives inside the tag scanner, while the rules it must follow live elsewhere. Those rules cover the list layout, the trailing ownership string and the meaning of each ownership byte, and the freeing and editing code keeps them separately. The scanner marks decoded values with a bare '@', the free code tests 0x40, and the editing code uses its own constants. The scanner also reaches parse-wide state through a loosely named member. I want a single definition of how attribute lists are laid out and owned, used by parsing, editing and freeing alike. Parsed documents must stay exactly the same.

Right now the start-tag scanner declares its own attribute_list. It keeps up to 16 pairs in local arrays and moves to budget-charged heap arrays, doubling, once those fill. On success take() copies the local pairs and ownership string into one block, putting the ownership string right after the pointers, which the library recognises by position. release() frees either the heap list through ezxml_free_attr or just the owned values, by testing 0x40 on the owners bytes. In read_attribute a decoded value is marked with the literal '@', which is the same 0x40 bit spelled as a character. The attribute-editing code has its own name_owned_bit and value_owned_bit. So the same encoding is written in three different ways, in three places.

The risk is drift. If anyone changes the ownership encoding or the one-block placement, the scanner and the free routine have to agree, and nothing ties them together. My fix is to move the builder into the shared attribute code, next to ezxml_free_attr and ezxml_set_attr, under one header. The "pointers then ownership string in one block" step becomes a single helper, list_in_one_block, which asserts its preconditions. The free routine's check for whether the ownership string sits inside the list then uses the same definition as the code that places it there. I'll name the bytes pair_owns_nothing, pair_name_owned, pair_value_owned and pair_owns_copied_value, so the scanner stops writing '@'. I could have kept the struct here and only imported the constants. That would still leave two copies of the block layout, so I'm moving the whole thing.

I'm also renaming the scanner's parse-wide bundle from texts to state, a parse_state that holds the entity index, the default index, the budget and elements_left. open_element, add_empty_element and close_element will take it by reference, not as a pointer. scan_internal_subset gets the same treatment: it takes the parse_state and pulls the index, defaults and budget out of it, instead of taking three separate arguments that could each be null. default_index.h and entity_index.h merge into indexes.h, so the includes here change to match. The small helpers that the subset code duplicated move into a shared chars header.

In this file the builder keeps the same interface: add, release, and direct list and owners access by pair index. read_attribute and finish_start_tag change the type they take, and beyond that only reach the parse state through state and name the copied-value byte. I still need to check that the moved builder keeps release()'s two paths. One path is the heap list freed whole. The other is the local list, where only owned values are freed, since local names point into the input. It also needs to keep the rollback in add() when the owners allocation fails after the list allocation has succeeded.

Edge cases worth watching:
- A tag with no attributes must still produce EZXML_NIL.
- A tag with exactly 16 pairs stays local. The growth check is 2k+4 against the list capacity and k+2 against the owners capacity, so the switch to the heap has to happen at the same point.
- A budget overrun while decoding a value has to free the decoded copy and then release the list.
- Empty-element tags inside an element go through add_empty_element and must free the list if that fails.

Tests should pin down:
- Attribute lists for tags with 0, 1, 16, 17 and many attributes, checking that names, values and the null terminator are identical and that the ownership string follows the pointers for small lists.
- Entity-decoded values freed exactly once by ezxml_free_attr, under a leak checker.
- A budget overrun partway through a tag.
- Declared defaults still found through the default index.
- Editing a parsed element's attributes with the set function, then freeing it.